Several lines in the rounding code, and in other sources across the project, run past the column width the code style asks for. They are hard to read side by side and in reviews. They should be rewrapped to fit that width, with no change in behaviour.

In RoundedDecimal, two statements run past the width the rest of the project keeps to. One is the early return that picks "nan", "-inf" or "inf" for non-finite values. The other is the std::to_chars call that writes the shortest fixed notation of the absolute value into the 400-byte buffer. I wrap them the way the formatter breaks long expressions elsewhere. The ternary breaks before its colon, with the colon aligned under the question mark. The initialisation of result breaks before the equals sign, and the call stays on one line after it. Nothing else in the function moves. The decimals clamp, the npos check on the dot and the intPart split stay exactly as they are.

I keep this to whitespace and line breaks only. I don't rename anything or pull the non-finite handling into a helper, because that would mix a logic edit into a layout change and make review harder. The same rewrapping goes through the other files that break the width: the expression parser, the report routes and the test fixtures. That way the whole tree follows one consistent limit. Since tokens and their order are untouched, the existing tests for rounding, including the nan and infinity cases, should pass unchanged. No new test is needed.